When the print-all command writes every page into one PDF file, the joined file repeats each page's full fonts once per page, so it comes out far larger than it should. The joined PDF should be made smaller after joining. If that fails, the joined file should stay as written.

RunPrintAllToPdf prints the pages, then calls JoinPdfFiles to merge run.result.outputFiles into pdfFile. On failure it prints "quiro: cannot write …" and sets status to 1. On success it does nothing more. Each per-page PDF embeds its fonts whole, and the join keeps them all. The result repeats the same font data once for every page. The join step is probably not the right place to fix this, because it only concatenates. Rewriting the finished file with Ghostscript merges duplicate font resources without my touching the joiner.

So I am adding a call to CompactPdf(pdfFile, why), declared in printall/pdf_compact.h. I call it only in the success branch. Compaction is best effort: Ghostscript may be missing or may fail. In that case the file must stay exactly as joined, with no message and no change to status, and I deliberately ignore why. Inside CompactPdf, the helper probably has to write to a temporary file and replace pdfFile only on success, so a failed run never truncates it. A test should pin down that a missing or failing Ghostscript leaves the file byte-identical and the exit status unchanged.